Several places in the register configuration code repeat the same small pieces of logic. Gluing the fields of a config line back together with a separator is written out by hand twice. Finding the first line of any number of a given kind that reaches a given connection is written out twice as separate lambdas. When one copy is adjusted, the others can quietly drift, and a page's line or a renumbered register's line would then be matched by different rules. I want each rule to live in one place. Behaviour and the text written to the config must stay exactly as they are.

At present `ZNowymPolaczeniem` rebuilds a line in two steps. It joins the sub-fields of field 4 with ':' in one loop, then joins the tab-separated fields with '\t' in another. Both loops put the separator before every element but the first. Separately, `LiniaKonfigStrony` defines a lambda `naStronie` that tests whether a line is of the page's kind and names the page's connection. `PotwierdzNrKasy` has its own lambda testing the same thing against `Rodzaj` and `tu`, which it uses to find `Dawna`. These are the same rules written twice, and nothing keeps the copies in step.

I'll add a join helper next to `Podziel`, its natural inverse, taking a vector of strings and a separator char. Both loops in `ZNowymPolaczeniem` then become single calls. The output must match character for character: no leading separator, a separator between each pair, and an empty string for an empty vector. A single field must give just that field. I'll also add a lookup returning the first line whose `RodzajPolaczenia` equals the requested kind and whose `PolaczenieLiniiKonfig` equals the connection. It goes near `RodzajStrony`, before its first user.

The lookup takes the lines by const reference, so it returns a const_iterator. In `PotwierdzNrKasy` the old code wrote through `Dawna` and passed its offset to `NaPierwszymMiejscu`. With a const_iterator I can't assign through it. So I'll compute the index against `linie.cbegin()`, assign `linie[miejsce] = Nowa`, and pass the same index on. That does the same work without needing a mutable lookup. I could write a second, non-const overload instead, but one index read is simpler than two copies of the predicate, and avoiding copies is the point of the change.

In `LiniaKonfigStrony`, the page's register's own line used to be checked with the full `naStronie` test, kind included. That line comes from `LiniaNumeru(linie, NrKasyStronyKomunikacji(), RodzajStrony())`, which is already asked for that kind. So I'll only compare its connection to `tu`, and fall back to the shared lookup with `RodzajStrony()` and `tu`. Dropping the kind check is only equivalent if `LiniaNumeru` really matches on kind. It probably does, given that it takes the kind as an argument, but I need to confirm that before relying on it.

Nothing else in this file should need to change. Other places that glue fields by hand are worth a look, since they could use the same helper. I also want to check whether `RodzajStrony()` is cheap. The lambda called it once per line, and the new code evaluates it once per call instead, which is, if anything, fewer calls.

Tests should pin the exact text `ZNowymPolaczeniem` produces for serial, modem and LAN lines, including a line whose field 4 holds a single sub-field. They should also cover `LiniaKonfigStrony` returning the register's own line when it names the page's connection, and another number's line when it does not. For `PotwierdzNrKasy`, a test should check that a renumbered register's old line is replaced where it stood and then moved to the front. A join of an empty vector should give an empty string.